Every call that the maximiser makes to the log-likelihood is evaluated in full, even when it asks for a point it has just evaluated. L-BFGS asks for the same point again when round-off stalls its line search. A search that goes on from where an earlier one ended also evaluates its start twice: once to choose the scale and once inside NLopt. Royle-Nichols evaluations are costly, so these repeats waste real time. Fits should return the same results without evaluating the same point twice.

Today `NegativeLogLikelihood` increments `objective.evaluations` and calls `*objective.log_likelihood` for every point NLopt hands it. `Maximise` separately calls `log_likelihood(end.x)` to set `objective.scale` before `RunLbfgs` starts from that same `end.x`. The first NLopt call therefore repeats work that has just been done. The `Objective` already keeps `best_x` and `best` so that the returned point is not evaluated again. It has no memory of the other recent points, though, and a stalled line search asks again for a point it evaluated a step or two earlier.

I will give `Objective` a small ring of the last few points and their `LogLikelihood`s, set at four, and route evaluation through one `Evaluate` method. That method returns a stored result when `x` matches exactly and otherwise evaluates, counts and stores. Both the NLopt callback and the start evaluation in `Maximise` will use it, so the start is evaluated once. A full cache or tolerance matching would be wrong here. Only exact repeats are meant, since a nearby point must still be evaluated, and the repeats come from the last few calls, so a fixed array with a running index is enough. While fewer than four points are stored, the lookup has to stop at the number filled. The stored value includes its gradient and may be non-finite. The callback then handles the cached result exactly as it handles a fresh one.

One side effect: the start evaluation now increments `evaluations`, which it did not before. I still need to check what reads that counter and whether any limit relies on it. The callback's results should not change. A test should count calls to the likelihood and check that a repeated point, and the start point, cost one evaluation each.